The About box's "Internet Update" button always opens the built-in update dialog, so the About box is tied to the update code. It should open whatever the program supplies, and do nothing when nothing is supplied. Then a program can be built with or without the update, and tests can watch the button.

Today TAbout::UpdateButtonClick calls ShowInternetUpdate(this, path_) directly. That forces the about dialog to include the update dialog's header and link against it. It also means a test can only observe a click by letting the real update sequence start, which is why the existing test points the manifest URL at a dead local address. I want the action injected instead. An UpdateAction callable from about/UpdateAction.h is handed from TForm1's constructor (defaulting to empty) to TAPropos::SetUpdateAction, which stores it and passes it on to the dialog if one exists. TAbout calls it only when it is set, with itself as owner and path_.

I keep the CanUpdate flag separate from the action. Whether the button is offered stays controlled by SetUpdateOffered, and the action only decides what the button does. The existing test now has to hand over ShowInternetUpdate explicitly. New tests should pin down three things. Clicking with no action does nothing. The action last handed over runs with the dialog and the described file. The action given to the main window reaches the About box and receives the running program's path.